A viscous full-potential solution whose coupled updates are still shrinking steadily at the end of the ordinary iteration budget is cut off and reported as failed. This happens for NACA 0012 at M 0.8, CL 0.3, only a few updates short of converging. A series like that should get a bounded number of extra updates so that it can finish.

Today the coupled loop runs past kMaxCoupled only while the LayerHold is active, meaning the updates circle and the layers are held, and then for at most kHeldUpdates more. A series that shrinks but is not cycling gets no extension and stops unconverged. I will let LayerHold judge its own window a second way. The last size has to be smaller than every earlier size in the window, but not smaller one by one, because the lagged entropy and the layers taking turns make it zig-zag. From the mean rate between the first and last sizes I estimate how many updates it takes to fall below the tolerance, and I accept the series only if that count is within `more`. A last size already under the tolerance counts as settling if it is smaller than every earlier size in the window. A window of fewer than two updates, a growing series or a creeping one does not.

In solve_coupled I decide `settling` once, at it == kMaxCoupled − 1, and only when the hold is not active. That way a series held for circling is not also treated as settling. The extension condition becomes hold.active() || settling, and the constant is renamed kExtraUpdates because it now covers both cases. The tests should cover the zig-zag case, a steady series that needs 23 updates with 30 given and with 20 given, a creeping series, one whose last size is not the smallest, a growing one, and one already below the tolerance. They should also check that settles returns false while the layers are held.